The 3-D view of the rating chart misbehaves in three ways. With a long history, the newest end of the ribbon is drawn in perspective and runs over the rating labels on the right. In a dark desktop palette, the back wall turns light grey and the thin, slanted labels fade. At a screen scale factor of 2, Copy captures only the lower-left part of the graph. What I want is a ribbon that stays clear of the labels at any size and scale. The title and graph should read as one panel that follows the palette, with a legible title, and Copy should capture the whole graph.

In the chart widget, the depth axis runs from -0.15 to 1.15, so the ribbon's two rows fill almost the whole floor. From this camera, the rating labels stand at the back edge of the floor. Anything nearer the viewer than that edge looks wider in perspective. The newest events at the front therefore reach past the labels, and making the window larger or smaller does not help. I want to move the rows back along the depth axis, to about -1.9 to 1.1. That keeps depths 0 and 1 in the back third, just off the back wall. Shrinking the graph or nudging the labels would only hold for some sizes. Moving the rows back removes the cause.

The light strength is fixed at 6.0. That light also hits the walls, so a dark panel comes out light grey under its grid. I plan to set the strength inside followPalette instead: 2.0 for dark, 6.0 for light. I will also make the label font DemiBold in dark mode so the date dashes survive. The constructor currently calls followPalette before it sets the 15-point theme font. Once followPalette touches the font, that order would overwrite its changes, so the call has to move after the font is set. I will also set the title layout's spacing to 0, so the title and graph share one panel with no seam between them.

For Copy, picture() grabs the page and pastes over it what renderToImage gives at the container size times the device pixel ratio. The graph applies the scene's pixel ratio to that viewport a second time. At ratio 2 the result is the lower-left quarter. I could try to rescale the result afterwards, but those pixels simply are not there. So I will set the scene's ratio to 1 around the render and restore the old value afterwards.

In the test file, the dark palette and the readability check currently live inside theChartFollowsADarkPaletteAndItsTitleStaysReadable. I am moving both to namespace scope so the new 3-D tests can share them. I am also adding a generator for a long chart file: 1,600 weekly events whose rating zigzags between 1300 and 1800. Its comment says it ends at 1600, level with the rating labels. The last helpers find the Q3DSurface among the application's windows and classify pixels.

The ribbon test skips when OpenGL is unusable and opens the long history in the 3-D option. It takes the picture twice, once with the surface series visible and once hidden. Pixels that differ between the two belong to the ribbon, and the hidden version shows the labels whole. On each row it checks that the rightmost ribbon pixel lies left of the first dark label pixel in the right half. It also requires at least one row that has both, so the test cannot pass vacuously. A partial picture, like the scale-2 quarter, would miss the labels and fail that count. The test is meant to run at scale factors 1 and 2, which the build setup has to provide.

The title test loops over the dark and then the light palette. It checks that the panel's lightness matches isDarkPalette. It then counts more than 100 readable pixels within the title label's height, scaled by the picture's pixel ratio. Finally it checks that the top-left corner and the bottom-left corner of the picture both equal the panel colour. It closes each window, flushes deferred deletes, and restores the light palette at the end.